The fix_prot repair with server stop has two problems. First, a view tag that contains a colon is mishandled. The tag "a:b" on host h1 is listed as "a:b:h1", which reads the same as the view "a" on host "b:h1", so the repair can look up, fix or stop the wrong view. Second, some terminals (gnome-terminal, for example) hand the command on and return at once. With those, endview can run while fix_prot is still working on the storage. The repair should always act on the exact tag ClearCase reported and should stop the server only after fix_prot has finished.

Each view appears in the list as a single "tag:host" line, and checked items are picked by that line. When the repair runs, it probably turns the checked line back into a tag by cutting it at a colon. It then runs cleartool lsview on that tag, fix_prot on the storage it finds, and cleartool endview -server. A tag such as "a:b" breaks this. "a:b:h1" cut at the first colon gives "a", which is a different view, and cutting at the last colon only moves the problem to host names. The line was never meant to be parsed. The tag should be carried with each row exactly as lsview gave it, and every later step should use that value. Then the displayed text can stay as it is while lsview, fix_prot and endview all act on "a:b".

The second problem is timing. When fix_prot runs in a terminal, the code seems to treat the launcher's exit as the end of fix_prot, and runs endview after that. That holds for xterm-like terminals, which block until their command ends. It fails for launchers that pass the command to a server and exit 0 at once. The launcher's exit code and lifetime therefore say nothing about when fix_prot is done. The end has to come from the command that runs inside the terminal. That command can report its own completion, for example through a status or marker the program waits on, or it can run the endview step itself after fix_prot. I want whatever we wait on to be tied to fix_prot's real exit and not to the terminal process. Its exit status should also still reach the program, so that failures are reported as before.

There are edge cases. A terminal that never runs the command, or is closed early, should not leave the run hanging forever, so how it gives up still needs a look. The hide mode path runs fix_prot without a terminal and should keep waiting on the process directly. If a tag has both a colon and quoting issues, it goes through the same argument handling that already covers odd tags.

For tests, the first case adds "a:b" on h1 and "a" on h2, runs in hide mode, and checks only the "a:b:h1" line. It expects no message boxes and exactly three commands: lsview a:b, fix_prot -force -root -recover -recurse on that view's storage, and endview -server a:b. The storage of "a:b" must be fixed and that of "a" left alone.

The second case points TERMINAL at a small shell script. The script skips arguments up to -e, starts the rest in the background with no output, and exits 0, which mimics gnome-terminal. The simulator's fixprot_sleep_ms fault makes fix_prot sleep 600 ms. The journal must show fix_prot and then endview -server a, with at least 550 ms between their timestamps. That pins the rule that endview waits for fix_prot and not for the launcher. TERMINAL has to be unset afterwards so later tests are not affected.